Saving an edited description always writes CR LF line breaks to the board, whatever the stored text used before. A description that was stored with bare LF or CR comes back with different breaks, even when nobody touched the lines. Edits should keep the line-break style the stored description already has. CR LF stays the default only when there is nothing to follow.

Today EditedText::description turns every kind of break into LF: CR LF, the editor's paragraph and line separators, and presumably bare CR too. It then swaps each LF for a hard-coded CR LF before encoding through field. Any text that arrives with LF, CR LF or CR therefore ends up stored as CR LF. An unchanged description can then differ byte for byte from what was stored, so a save may write bytes that look like a change. The describe command now has a NothingToWrite case, which suggests the comparison is done on bytes.

I will keep the normalisation to LF and make the output break a parameter that defaults to "\r\n", so existing callers keep their behaviour. I will also add lineBreakOf, which takes the first CR or LF in the stored bytes and reports LF, CR LF, or a lone CR, falling back to CR LF when there is none. I pick the first break rather than scanning for a majority because it is simple and predictable. A CR as the last byte counts as a lone CR. Callers that save over an existing description still need checking so they pass lineBreakOf of the old bytes. Tests should cover each of the three styles, text with no breaks, a trailing CR, and the default argument.